The test asserting that ValueText matches the locale's general form with 15 significant digits only covers a handful of samples and small millivolt values. Large values near fifteen significant digits, and doubles sitting just beside an exact thousandth, are untested, so a formatting divergence there could slip through unnoticed. Broader coverage of these cases is wanted.

Right now the agreement test checks a fixed sample list and every thousandth from -0.999 up to just below 65.536 against plain.toString(value, 'g', 15) in the C locale. Every one of those values is short, so any error in ValueText's own formatting that only shows once there are many digits, or when a double is one ulp off a round decimal, would not be caught. Those are the cases where shortest-form and fixed-precision output tend to disagree.

I'll add a seeded std::mt19937_64 loop of 300000 iterations so the run is repeatable. Each iteration picks a digit count from 1 to 15 and a magnitude below 10^digits, alternating sign by parity. It divides by 1000 and nudges with std::nextafter toward negative infinity, positive infinity, or zero, depending on i % 3. Nudging toward zero on a zero value probably leaves it at zero, and that is fine. ASSERT_EQ stops the loop at the first failure, and reporting n identifies the case. This needs <cmath> and <random>.